Forms currently have no way to accept files dragged onto them from the shell. Users want to switch file dropping on and off for a form window. That lets applications react to dragged files without custom window-procedure hacks, and the toggle needs a test proving it works.

The form test already exercises window state, caption buttons, min track size via GetMinMaxInfo, and mouse mode on the same form object. What's missing is any way to make the form window accept dropped files. On Win32 the visible sign of that is the WS_EX_ACCEPTFILES extended style, which DragAcceptFiles toggles. So I want the form to expose enable and disable calls that flip that style on its window handle. I'd rather use those calls than have callers poke GWL_EXSTYLE themselves, so the form can later hook WM_DROPFILES in one place.

The form class and probably its scripting binding need the new methods. The test should read GWL_EXSTYLE straight from form->window after each call. It should confirm the bit is set after enabling and cleared after disabling, so both directions are pinned down rather than just the first.